The control tests do not build their fixture the way the window builds Vek1. The fixture takes line, row and radius arguments, sets them on the control itself and then clears the site's counters. As a result, the tests never check the defaults a new control actually has, and a regression in them would go unnoticed. The fixture should take the control exactly as created: 8 × 8, radius 4. Tests that need something else should say so in their own script. The click and non-yield cases are also spread over more table rows than they need.

Today `Fixture` takes `lines`, `rows` and `radius`, defaulting to 8, 8 and 4. After `CreateControl` it calls `setMaxLines`, `setMaxRows` and `setLedRadius`, then `site.ResetCounts()`, and only then advises the sink twice. Its comment claims it creates the control "as the window creates Vek1". Yet every test runs against values the fixture forced, not against what creation produced. There is also a stray copy of that comment sitting above `Recorder`, where it describes nothing.

The fix is to make the fixture take no arguments and do nothing beyond creating the control and advising the sink. The state under test is then the control's own initial state. I update the fixture comment to say that this state is 8 × 8 with radius 4, so a reader knows what the script cases assume. I drop the misplaced comment on `Recorder`.

I could keep the parameters and just stop resetting counts. But the only caller that passes anything other than the defaults is `shownPanelRepaintsTheChangedDisc`, which wants radius 5. The script language already has `LedRadius=` and probably a `show` verb, so `f.run("LedRadius=5; show")` says the same thing in the form every other test uses. With that change, nothing needs the parameters.

Removing `ResetCounts` means whatever the site records during creation is now part of the starting state. Any case that inspects site counts must still pass with that included, and I need to check those cases rather than assume they do. The sink is still advised only after creation, so creation-time events still cannot reach `Recorder`.

While I am in the table, I fold the five single-click cases into one script. The toggling makes the sequence self-checking. `click 0,0` lights 1,1 and `click 167,167` turns it off again, which proves both twips fall in the first 168-twip cell. `click 168,0` lights 2,1. `click 167.5,167.5` lights 2,2, which pins the round-to-even rule. `click 1343,1343` lights 8,8, and repeating it clears 8,8 again. So the expected dots are "1,1", "none", "2,1 2,2 8,8" and "2,1 2,2", followed by six click events.

I also merge the two "150 do not yield" cases. The script sets 254 rows by 150 lines, forgets, runs SetAll and reads yields. It then sets MaxLines=254 and MaxRows=150, forgets, runs SetAll and reads yields again, expecting "0 0". Setting MaxLines to 254 before lowering rows briefly makes the panel 254 × 254, but nothing paints in between, so neither reading should see a yield. The expected event list stays a single `Changed`. I have to confirm that against how `Changed` behaves across a resize followed by a second SetAll. If the control emits two, the expectation must say two, not be bent to one.

The tests should pin down three things. The first is the default 8 × 8, radius-4 geometry, through the click cells at 168 twips. The second is the half-twip rounding. The third is the 150 threshold for yielding on each axis separately. The radius-5 repaint test should still see exactly the changed disc's bounding region repainted.